The device currently turns on seamless cube-map filtering for every cube texture when it initializes. Direct3D 9 does not promise that linear sampling blends across cube face edges. With this setting, GL ignores the clamp address modes the application sets on cube textures and samples across faces instead. The renderer should go back to sampling each cube face on its own, with the application's clamp addressing respected, as a Direct3D 9 title most likely expects. The test suite should stop requiring cross-face blending, since that is not part of the behaviour being emulated.

During device initialization, right after setting the provoking vertex convention and enabling program point size, the code calls glEnable(GL_TEXTURE_CUBE_MAP_SEAMLESS). Its comment says Direct3D hardware filters across face edges. That holds for later Direct3D versions, but Direct3D 9 leaves it to the hardware. The switch is global, so every cube texture the device samples is affected. Any D3DSAMP_ADDRESSU/V clamp setting the application gives a cube sampler is then overridden by GL's cross-face lookup. I want to return to GL's default per-face behaviour, which follows the application's address modes more closely.

I did consider keeping seamless filtering and gating it per sampler. Core GL only has the one global switch. A per-texture variant would need an extension, and I would have to check whether the project already probes for one, the way it probes GL_EXT_texture_mirror_clamp a few lines up. That adds state tracking for a behaviour Direct3D 9 never asked for. The simpler and more faithful option is to stop enabling the switch at all. Nothing else in the initialization sequence depends on it: the pixel-store alignment calls that follow stay as they are.

The test side needs matching cleanup. LinearCubeSamplingBlendsAcrossFaceEdges clears +X to red and +Z to blue. It then samples with direction (1, 0, 0.999) under linear min/mag filtering and clamp addressing, and expects both the red and blue channels of the back-buffer pixel above 0x50. That expectation depends on the seamless switch, so the test has to go. I am not turning it into a check for a hard seam. Whether non-seamless sampling near an edge shows any blend depends on the driver and the filter footprint, and pinning that down would make the test brittle. With the test gone, the std::pair array was the only use of <utility> in this file, so I drop that include too. CubeFacesKeepDirect3DOrientation stays unchanged, and its cleanup (unbinding texture stage 0 and releasing the shader, back buffer and cube) remains the tail of that test.

Edge cases: point-sampled cube lookups never reach across faces, so they behave the same either way. Directions that land well inside a face also give identical results. Only linear or anisotropic filtering near an edge can change, and it should now stop at the edge of the face the direction selects. Mip levels below the top are affected the same way, because the switch was global.

A test that still matters is the orientation one. It makes sure each face is still chosen and oriented the Direct3D way, independent of filtering. Beyond that, a useful check would sample the centre of each face under linear filtering and expect the face's pure clear colour. That holds with or without seamless filtering and guards the common path without depending on driver-specific edge behaviour.